The category tree is meant to be the one store of the window's category records, but it can only find the first category node for an ID. Anything that needs a category by Url, a target for a symbolic category, the largest ID in use, or how many categories and symbolic categories there are must still go to the category document or walk the tree itself. The tree should answer all of these, staying correct as branches are moved, deleted or cleared and as a category's Url changes. Url matching should ignore letter case, including non-ASCII letters.

Today IndexBranch increments NodeCount for every node and adds each TCategory node to CategoryIndex under its ID. UnindexBranch and RunDeletion walk the children first, then call CategoryIndex.Remove and decrement NodeCount for every node, whatever its record is. So the tree keeps a total count and an ID index, nothing more. There is no count by record kind and no way to find a category by Url. A Url can also be changed directly on the record, so the tree has no way to notice.

The counts are the easy part. I can increment CategoryNodes where a TCategory goes into the index, and SymbolicNodes where the record is a TSymbolicCategory. For the way out, I'll pull the per-node bookkeeping into one UnindexNode that both UnindexBranch and RunDeletion call. It uses node.Indexed to decide between removing from CategoryIndex and decrementing CategoryNodes, or else checking for a symbolic record. In RunDeletion it has to run before OnDeletion, because a handler that frees the node's data would leave nothing to dynamic_cast. LargestCategoryID can come from the ID index's own map: one pass over its keys, returning none when the map is empty.

For Url lookup, one option is an index updated on every change, like the ID index. But first-in-tree-order under case folding would then have to survive branch moves. Walking the tree on every lookup would make a feed run quadratic. I'd rather build a TCategoryUrlIndex from TopLevel lazily, on the first lookup after the tree's generation has moved, and keep it until Changes moves again. Text edits also bump Changes, so they cause a needless rebuild; that is acceptable. The lookups are const, so UrlIndex and UrlIndexGeneration need to be mutable members in the header, probably next to the new counters. A lazy index only works if every Url change bumps the generation. That is why SetCategoryUrl sets the Url and increments Changes, and the class comment should say Urls and IDs change only through the tree. FindCategoryByID and FindCategoryByUrl simply return the found node's record, cast to TCategory.

The edge cases are mostly about the Url index. A symbolic category carrying the same Url earlier in the tree must never be returned. Case-insensitive matching has to fold non-ASCII letters, such as Greek, and not just ASCII. Moving a later duplicate ahead of the first one must make it the answer. Deleting it must bring the earlier one back. Changing a Url must drop the old key and answer for the new one. For the counts, detaching a branch must drop exactly its categories and symbolic nodes. Clearing with a data-freeing deletion handler must bring both counts to zero and LargestCategoryID to none.

The tests should pin all of that. One covers Url lookup through insert, detach, reinsertion, deletion and SetCategoryUrl, with mixed-case and Greek Urls and a leading symbolic node. Another checks both counts and the largest ID on the example tree, both counts after detaching a branch, and all three after re-adding it and calling Clear. The ID index also needs its LargestID.